The corrector's main window still lacks several tools that operators rely on. It cannot watch a folder and pick up scans as they arrive. It cannot hand the current list to Lumirun for automatic correction. It has no thumbnail view and no printing. The toolbar column is sized for only six file commands, so two more will not fit. The keyboard handling also does not know whether a selection band is visible or whether the cell view is open, so shortcuts cannot behave differently in those cases. This makes the window awkward for daily batch work.

Right now the constructor builds the save command, wires the list's change handler, and then goes straight to FormCreate and SyncCommandOptions. FormCreate installs the key hook with two callbacks: one runs a command and one decides whether a widget is an editor window. The file toolbar in the left column uses 20×20 icons, and the comment says that size is chosen so the six file commands fit the column width. The watch-folder, batch and print features live in their own source files now, and the thumbnail strip needs to exist before the list is first used. So the constructor calls BuildThumbnailView and StartNoticeChannel before FormCreate. That way the strip and the save-folder notice channel are ready when FormCreate sets the list mode and the first notices arrive.

Two more buttons now sit in the column with the file commands, eight in all. Rather than widening the column, I drop the icons to 16×16 and use a stylesheet to remove toolbar spacing and padding, leaving 1px of button padding. I update the comment to say eight. For the key hook, I pass TKeyMapFilter a third callback that returns a TKeyContext on demand. BandShown comes from ActiveRubberband()->BandVisible() and CellView from whether CellEditor() is non-null. Computing it at key time, and not caching it, keeps it correct as the band or the cell editor appears and goes away. The filter's constructor probably needs the extra parameter, and that is worth a look.

The folder watcher runs a thread that posts events to this window. In the destructor I reset FolderMonitor before FormDestroy and before the key hook and list handler are cleared. The watcher's reset stops its thread and waits for it, so no notice should arrive at a half-destroyed window. Tests should cover four things. Destroying the window while a watch is active must not crash. The key context must report a visible band and an open cell view correctly. All eight toolbar actions must stay reachable. The thumbnail view must exist before FormCreate runs.